The simulator's parts and core keep every shifted bit, violation, clamp, transfer, contention and bad access in vectors that never stop growing. Over a long run, memory use climbs without limit. These logs should keep only the latest entries, so that long simulations stay bounded.

Today ShiftRegisterBar appends each Shift to shifted_ and each PartViolation to violations_, both plain std::vector. bits_shifted() and violations() hand back const references to them, so nothing ever trims them. A board clocking the LED bar for hours accumulates every shift. The same unbounded pattern is in Stepper, SpiTargetPort, AnalogSource, Hd44780, Bus and Circuit. SpiTargetPort already caps its frames with a deque (kFramesKept), but that fix is local to one class. Repeating it in every part would scatter trimming code everywhere, so I'm adding one shared BoundedLog template in core/bounded_log.hpp and using it for every such member.

Callers only iterate these logs or read from them, so BoundedLog has to support push_back, range-for and probably size and back. Then the accessors change type while keeping their names. I'm marking bits_shifted() as returning "the latest" entries. Test helpers that take or return a const vector reference, like mentions() and the shifts() fixture, need the new type too. A test should check that old entries drop off at the cap, that order stays oldest first, and that pushing past the cap keeps the newest entry.